When the program rewrites the registry-style settings file, any comments a person has typed into it disappear. Lines it cannot read are lost in the same way, so one stray edit wipes out notes the user kept there. Comments and unreadable lines should survive a rewrite, in the same place they were written: either before the first key or under the key they follow. The goal is that saving settings never deletes text a person put into the file by hand.

Today `TRegistryTree` parses and serializes the file itself, through a static `Parse` and a `Serialize`. Its private `TKey` holds only a path and values, so there is nowhere to put a comment. Anything that is not a key or a value is dropped on load and never written back. The tree also declares `TRegistryParseError`, a `std::runtime_error` carrying a line number, and that is the only reason the header includes `<stdexcept>`.

I want the tree to be a plain model of the file's contents and the reading and writing to live elsewhere. I will make the key public as `TRegistryKey` with a `Comments` vector. I will keep `m_leadingComments` for text before the first key and expose both through `LeadingComments()` and `Keys()`, so a separate reader and writer can walk them in `TKeyPathLess` order. The other choice is to grow `Parse`/`Serialize` inside the tree with comment handling. That would tie the model ever more closely to the text format, while the backend already wants a separate export module.

`AddComment` with an empty path goes to the leading comments. With a path, it creates the key if needed, so a comment under a key with no values still keeps that key. `CreateKey` must now start with an empty comment list. The parse error moves out of this header. The backend still catches `TRegistryParseError`, so I need to confirm that the export header declares it, and update every caller of `Parse`/`Serialize`.

Tests should pin down several things:
- Comments before the first key and under keys keep their order through a read and write round trip.
- Unreadable lines come back as comments.
- `AddComment("")` appends in order.
- A comment-only key is kept.